The DN-to-text rendering tests only compare the rendered strings in mode 1 and mode 3 against expected text. They never check that those strings read back into the same name. The renderer is there to produce text that a Part 4.1 string parser turns back into the original attributes, so a mismatch in escaping, quoting or hex form would go unnoticed today. The tests should also show that every rendered name round-trips to the same attribute types and value octets.

Today the DistinguishedNames test loops over rows and checks only that Render(r.der, 1) and Render(r.der, 3) equal fixed strings. I want each row to also go through the text reader: both strings must parse without error into the same number of attributes, with matching value and string type between the two modes. I then walk the DER with x509_dn_gfra / x509_dn_gnra and compare each attribute's OID octets with the parsed oid. I use ASSERT_LT on the index so that a short parse fails cleanly instead of indexing past the end, and after the loop I check that the counts match.

Comparing values is harder than comparing types. Where the text uses the hex form ("=#"), the parsed value should be the exact content octets and the parsed type should be the DER tag. For ASCII-ish tags (0x13, 0x16) the text value should also read back to the raw octets, except that the parser drops trailing blanks, so I strip them from the expectation. For a hex value whose type is 4 I do not strip them. I leave other string types out of the value comparison, since only the UTF-8 conversion applies there and a separate name check covers that. In passing, put_oid_text sizes its buffer at 4 octets per content octet, since ".127" needs four, so that needs no look.